The finder benchmark carries its own code for reading `--program-dir` and `--scale-dir`, falling back to `ZORVEX_PROGRAM_DIR` and `ZORVEX_SCALE_DIR`, and for the Google Benchmark start-up and shutdown sequence. Any other benchmark that needs the same data folders would have to copy all of it, and the copies could drift apart. I want this handling to live in one place that benchmarks can share. The flag names, the environment fallbacks, how benchmark flags pass through, and the exit code on unrecognised arguments must stay exactly as users see them now.

Right now `main` calls a local `TakeFlag` twice. It scans argv for arguments that start with `name=`, keeps the text after the `=`, shifts the later arguments down, shrinks argc and puts a null at the new end. Because it keeps scanning, the last occurrence wins, and every occurrence is removed. If a flag is empty, the matching environment variable fills it in. Next come the two `RegisterFolder` calls and the random catalog registration. Last comes the usual sequence: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` reports anything, then `RunSpecifiedBenchmarks` and `Shutdown`, returning 0. None of this is specific to the finder. That is why it belongs in a small header inside the benchmark folder that other benchmarks can include.

I am splitting it into two shared entry points rather than one big helper. One takes the folder flags and returns both paths. The other runs the registered benchmarks and returns the exit code. Registration has to happen between the two, and each benchmark registers different things, so a single helper that owned the whole of `main` would need callbacks for no gain. Order matters. The folder flags must be stripped before `benchmark::Initialize` sees argv, or they would be reported as unrecognised and the program would exit with 1. The split keeps that order clear at the call site.

The edge cases to carry over are these. Last flag wins. An explicit flag beats the environment, and an empty `--program-dir=` still falls back to the environment. A bare `--program-dir` without `=` is not taken, so the benchmark library rejects it. argv has to stay null-terminated after the shift. Once the helper handles the `getenv` calls, this file no longer needs `<cstdlib>`. The help strings passed to `RegisterFolder` stay where they are, because the scale one mentions `zorvex-datagen` and only makes sense here.

A test for the shared helper should cover several cases. With the environment variables set, a flag overrides them. With no flags, the environment values are used. A repeated flag keeps the last value. Unrelated arguments such as `--benchmark_filter=...` stay in argv in their original order, and argc drops by the number of arguments removed. An unknown leftover argument should still make the run function return 1.